Games and tools that load this D3D8 runtime from several threads at once, such as loader threads that each create a device, currently race on process-wide state. The list of device-creation attempts kept for tests, the debug mute switch, the one-time registration of the runtime as a loaded module, and the seam counters for locks, rect copies and presents are all plain globals. Concurrent use corrupts them or produces undefined behaviour. Device creation and these seams must be correct when several threads use them simultaneously, and the test-facing getters must keep working unchanged.

Right now `Direct3D::CreateDevice` pushes onto `seams.attempts` with no guard. `DebugSetMute` writes a plain `BOOL`. `Direct3DCreate8` guards module registration with a static `bool` that it checks and then sets, so two threads arriving together can both see it as false and both call `RegisterModule`. The seam fields `lastLockFlags`, `lockCount`, `copyRectsCount` and `presentCount` are plain integers that are set or incremented from `Level::Lock`, `Device::CopyRects` and the frame record's `Show`. Any of these can be reached from different threads, and each is a data race.

For the attempts vector I'm putting a function-local static mutex around the push_back. It stays inside the existing try, so a `bad_alloc` still only drops the record. A vector can't be made atomic, and a dedicated lock is narrower than taking some wider one. The mute flag becomes `std::atomic<BOOL>` with relaxed stores, because nothing is ordered by it. For registration I'm switching to a static initialised by a lambda. C++ guarantees that a function-local static is initialised exactly once, even under concurrency, which makes it the natural replacement for the hand-rolled flag. It doesn't need a `std::once_flag`. The variable then goes unused, so it takes `[[maybe_unused]]`. Registration also touches the module table, and that table needs its own mutex in `RegisterModule`, `GetModuleHandleA` and `LoadLibraryA`.

I can't turn the counters into bare `std::atomic` members, because the seams are reset by copying a fresh `Seams`, and atomics aren't copyable. So I'm adding a small `SharedWord` wrapper with relaxed `Set`, `Add` and `Get`, and copy operations that take the current value. The testing getters in this file then return `.Get()`, and the writers call `Add()` or `Set()`. `lastLockFlags` was a `DWORD` and is now stored as `uint32_t`, which holds the same value. `lastFrame` is left as it is. Whether concurrent presents can race on it still needs a look. Other process-wide state reached by loads also has to be made atomic, namely the allocation-failure countdown and the halving dispatch slots.

A test should create devices from several threads at once and check two things afterwards: the attempts list holds exactly one entry per call, and `d3d8.dll` is findable through `GetModuleHandleA`. Another test should lock and present concurrently and check that `LockCount` and `PresentCount` equal the total number of calls. Running these under a thread sanitizer would catch any race that remains.